The AVX-512 path that scales a row from its source columns and blends it straight over the destination is slower than it needs to be. For each group of sixteen pixels it interpolates the samples, packs them to bytes, and then spreads them back out to 16-bit channels to apply the texel combination and the blend. I want this path to do less work per group, with output identical byte for byte to what it produces today. That includes combinations with a partial alpha scale, the ones with full alpha, and groups shorter than sixteen pixels.

Today `ColumnGroups` computes `LerpSixteen(left, right, wLo, wHi)` inside its loop and hands the packed bytes to `take(k, m, v)`. In `BlendOverColumnsAvx512`, `take` is a lambda that runs `CombineSixteen(v, combine)` and then `BlendOverSixteen`. `LerpSixteen` itself has its results in 16-bit channels after the shift by 8, and only `_mm512_packus_epi16` brings them down to bytes. The combine and the blend then presumably widen them again to multiply. That narrowing and re-widening is the waste: the values never need to leave 16-bit channels between the lerp and the blend.

I'll split `LerpSixteen` into a wide form that returns the shifted lo and hi halves through pointers. `LerpSixteen` then becomes that wide form plus the pack, so its results stay the same for every existing caller. `ColumnGroups` should stop making the sample itself. It will pass left, right and the two weight vectors to `take`, so each caller decides how far to carry the sample. `LerpColumnsAvx512`'s store lambda then calls `LerpSixteen` itself and keeps its behaviour. I'll also update the comment on `ColumnGroups` to describe the new `take` arguments.

For the blend I need the combination's keep, add and alpha scale laid out over four 16-bit channels. I'll spread the keep and add masks one byte per 16-bit lane into a 64-bit pattern and broadcast it. For the scale, I'll multiply every channel, using `alphaScale` in the alpha lane and 255 in the colour lanes. A rounded division of v*255 by 255 gives back v, so the colour channels come out unchanged and one uniform multiply does the job. The rounding follows what `Div255Round` does: add 128, add the value shifted right by 8, then shift right by 8. The worst case is 255*255+128 = 65153, and adding 254 to that still fits 16 bits, so unsigned 16-bit lanes do not overflow. When `alphaScale` is 255, nothing needs scaling at all. I'll make the combine a template on whether it scales, and have `BlendOverColumnsAvx512` choose one of two lambdas from `combine.alphaScale == 255`, so the common case skips the multiply.

Keep and add are applied with ternarylogic 0xF8, as `CombineSixteen` presumably does on bytes. Because the widened keep and add have zero high bytes in every 16-bit lane, the high bytes of the lerped values stay zero, and the channels stay within 0..255 for the blend and the final `packus`. The destination is read with a masked zeroing load and written with a masked store under m. That keeps lanes outside a partial group untouched, and it keeps reads in bounds.

The fused routine feeds each combined half, together with the matching unpacked destination half, to `BlendHalf`, then packs the two results and stores them. `BlendOverSixteen` may treat fully clear or fully opaque samples specially. I rely on the arithmetic doing the right thing for them anyway: a clear sample leaves the destination pixel as it was, and an opaque one replaces it. That needs a look to confirm `BlendHalf` really gives exactly that at alpha 0 and 255. The `passClear` skip of all-clear groups and the fallback to `BlendOverColumnsInRuns` when `ColumnGroups` declines both stay as they are.

Tests should compare this path byte for byte against the non-AVX-512 fallback. They should cover `alphaScale` at 255 and at other values, and keep/add pairs both with and without an added alpha. They need counts that leave a partial final group, steps that take both branches of the column plan, and clear corners that exercise `passClear`. `LerpColumnsAvx512` should also be checked to produce unchanged output.